The hex view and the text view each carry their own copy of the logic that handles a search result. That logic remembers the caret, selects the match and reports a term that was not found or was too complex. The two copies can drift apart. Both views should report and react to a search outcome in exactly the same way.

Right now CHexFileView::SearchFor and CTextFileView::SearchFor each switch on match.nOutcome. On FIND_FOUND they save m_view.m_caret into m_view.m_previous, select the match and return true. On FIND_NOT_FOUND or FIND_GAVE_UP they show IDS_CANNOT_FIND or IDS_SEARCH_TOO_COMPLEX through m_host.Ask, but only when the search is interactive. Any other outcome returns false and says nothing; this probably covers the cancelled restart. The only real difference between the two views is how a match becomes a selection: byte offsets through PositionOf in one, a line and columns in the other.

I'll put the shared part in CFileView as a protected SearchOutcome(nOutcome, state, bInteractive). It returns true on a found match and leaves the Select to the caller. That keeps the view-specific positioning out of the base class, so no conversion hook is needed. The header needs search/findtext.h for FindOutcome and CSearchState. A test should check three things. A found match still updates m_previous before the selection happens. A non-interactive miss stays silent. Any outcome other than found, not found or gave up shows no message.